The copy-and-assignment test for the oblique object has grown long. It reads as runs of one-field expectations: a copy's frame count, depth and time arrays, update list, alpha and name, and later the counts and arrays of the original and the copy after each grows. The story of the test (what the copies share, when each gets its own storage, who frees it) is hard to follow through that noise. I want the same behaviour pinned, grouped by fact and in fewer statements, so the test reads as a sequence of claims about sharing and ownership.

CopiesShareStorageAndFreeItOnce builds an original oblique object, copies it with the copy constructor, assigns it over another target, grows the copy's update list through Pixel_Set_TAG, and inserts a further frame of the study with Class_Insert. After each step it checks every relevant field with its own EXPECT_EQ or EXPECT_NE. Each step asks one question: does the copy share real_files_d, real_files_t and update_pt? Does the target now point at the original's dir_file and arrays? After growing, does the copy have a private list while the original keeps shared_list with update_nb 1? Yet each answer is spread over three to eight lines.

I plan to group the checks so that each statement makes one claim. For the copy: it has three frames, shares real_files_d and has alpha 0.5f, and it shares real_files_t and update_pt. For the assigned target: dir_file, real_files_d and update_pt all equal the original's. After the copy grows its list: update_nb is 2 and update_pt is no longer shared_list. The original still holds shared_list with one entry. After the extra frame: the original has four frames, a new real_files_d holding 2.5f at index 2 and more in real_files_pt[2], and the copy keeps copy_d, three frames, 3.0f and file. I write these as EXPECT_TRUE with conjunctions. The memcmp of the matrix, the child count with its message, the freed-header check and the self-assignment check already carry their own meaning or message, so they stay as they are.

I also considered keeping the separate expectations and only adding comments. That leaves the length, and the same kind of compaction is going on across the other test files. The Fault sites become small builders, a loop in the update test becomes Frames_Of, and the box check becomes a std::equal. One boolean per claim matches that style.

The cost is diagnostics. When a conjunction fails, gtest reports only that the whole expression was false, not which field or what values. That is acceptable for these checks. They are pointer identities and small exact counts, and a failure here means the sharing model is broken, which needs reading in a debugger anyway. The float comparisons are exact (0.5f, 2.5f, 3.0f). They were exact under EXPECT_EQ too, so nothing gets looser. Order inside each conjunction matters in one place: org->real_files_d[2] and copy->real_files_d[2] are read after the count checks. Short-circuit evaluation then avoids indexing if the count is wrong. That matters because this test runs under the address sanitizer build.

One check I intend to drop is the EXPECT_STREQ comparing Name_Get of the copy and the original. A name check does not fit the storage-sharing claim. Whether a copied name is still covered somewhere else, probably in a plain copy test, still needs a look before I rely on that.

What the test must keep pinning: copies share the frame arrays and update list by pointer; assignment releases nothing the other study's frames still use, so Direction(other_study, 0) keeps 0.0f; a copy that grows its list gets a private one and leaves the original untouched; the original growing leaves copies with the three frames they saw; and the teardown order at the end frees everything exactly once. None of the production code changes. Only the shape of these assertions does.